The cutter app has no way to set up production runs. Users cannot cut several copies in a grid, set the media width, add a weeding box or lines, run several passes, do a test cut at a chosen spot, restart a job from a chosen path, or save and reuse material settings as presets. All of this is wanted. Every new label, prompt and error must appear in Chinese, English and Portuguese, and each message must quote the same numbers and names in every language.

Today the extra-text enum ends with the send-progress and preview-speed entries, just before Count. The translation table has one row per key, indexed by the enum's value. The texts test checks that every text is non-empty, that ShortcutTip, Increase and Decrease contain "%1" and that no other text does. The new production tab, the "cut from here" action and the material preset controls in the tool settings panel all need labels, tooltips, confirmations and errors. So I add their keys before Count, which keeps Count as the table size and keeps the sentinel lookup returning an empty string. I add matching rows to the table in the same order, because a row out of place would show the wrong text with no error. Messages with values use numbered placeholders rather than built-up strings, because Chinese puts things in a different order. Each key with values gets a short comment saying what %1, %2 and so on stand for. The problem texts read as clauses that slot into the "%1" of ProductionUnusable.

The test has to change, since many new keys carry placeholders. A simple yes-or-no check on "%1" would no longer be enough. I give each key its expected count and require, for every language, that %1 through %n appear and nothing above n does, checking up to %5. That catches a translation that drops or adds a value, for example CutFromHereConfirm needing all four and GridWiderThanMedia needing three.